The prediction command shows only a formatted text of the predicted digits. Windows that want to show what a prediction rests on, such as rankings, scores and, when asked for, spectra, have nothing structured to read. They need that data from the same run, and it should match the text shown.

Today the command's inputs carry the file path, filter and frame, and the view interface offers window operations such as RoundText and ApplyResultFont. A result reaches the view only as text. Per place, the command turns each prediction into a string and discards anything else it computed, so an analysis window would have to run the prediction again. Its output could then drift from what the result area shows. I am adding a view operation that hands over a PredictionAnalysis after a result is shown. I am also adding a keepSpectra input that defaults to false, so spectra are kept only when asked for, since they are the heavy part. Making the view receive the analysis means the text and the structure come from one computation. That is better than having views call the engine themselves.

Every implementation has to change with it. The console view stores the analysis in an optional. The desktop dialog stores it and emits a signal. The recording test view keeps it without logging an event, so the existing event-order tests stay as they are. A test should check that the analysis agrees with the shown text.